The names export does not treat its fields the way the other exports do. Those exports pass every field through the spreadsheet-text treatment and count, then report, characters the code page cannot write. The names export has its own writing loop that does neither. It also keeps its own copy of the progress, failure logging and prompts. The names export should behave like the others in all of this. It must still write each row as it reads it, so a large name list is never held in memory whole. A failed export must still leave the previous file in place.

Today WriteExport takes a Rows value with every line already in memory. For each field it applies TextFile::Field and SpreadsheetText, counts fields that CodePage::FirstUnwritable flags, and records up to ten "line N column" places. It reports progress and lets cancellation stop the export before the rename in commit(). ExportNames does none of the field treatment. It opens a UnitOfWork, counts the filer's NAMELIST rows, runs the ordered select, and writes each row straight to a TextFile::Writer with only TextFile::Field. It then has its own fileError/readError handling, its own log lines and prompts, and its own cancel of the file. So a name holding a character the code page cannot write goes out without a word, and a value a spreadsheet would take as a formula is not guarded.

The obvious fix is to read all the names into a Rows and call the existing WriteExport. The comment in ExportNames rules that out: rows are streamed on purpose so a large list is never held whole. So I will split WriteExport. The core takes the columns, an expected total, and a source that fills one line's fields at a time and returns false after the last. The Rows overload becomes a thin wrapper with an index lambda over rows.lines. The line numbers in the "where" report come from a written counter instead of the loop index, which gives the same numbers for the Rows case. Progress becomes written * 100 / std::max(total, written). That is the formula ExportNames already used, and it holds if the count and the rows disagree. Inside the loop written is at least one, so there is no division by zero.

The source for names reads from a database cursor, so q.next() or q.value() can throw DbError partway through. The core loop has to catch DbError, mark the export failed and take the message as the error. The normal failure path then cancels the file and keeps the previous one, rather than letting the exception escape while the writer is open. The header comment for the new overload should say that the source may throw DbError and that the total is for progress only.

ExportNames keeps the UnitOfWork, the count and the ordered statement, so the count and the rows come from one moment. Its lambda hands over raw values: the NameTypeCode, the nameCase'd name and affiliation, and the plain columns in between. WriteExport now applies TextFile::Field and SpreadsheetText to all of them, including the nameCase'd ones, which did not get TextFile::Field before. I pass withReason as false and keep kNamesStep and kNamesFailed. The outer try only has to cover statements that fail before any writing starts. There it sets ExportFile, logs kNamesFailed with the message and prompts the error, as before. reading.commit() runs after WriteExport whatever it returns. A DbError thrown by that commit itself would land in the same catch after the file is already in place, which is worth a look.

I still need to check what WriteExport logs and prompts on failure with withReason false. The old names path wrote the path and the file error into the log, and the new wording may differ. ExportContributors and the other callers keep the Rows overload, so they should not change.

The existing test that breaks the NAMELIST columns must still see ExportNames return false and the previous file kept. It renames AFFILIATION, and the change-log trigger names every column, so the test has to drop LEDRA_LOG_NAMELIST first. It would also be good to pin down that an unwritable character in a name is now counted and reported, and that a formula-like value gets the spreadsheet treatment in the names file.